On the wizard's mode page, Escape does nothing useful today. Since the page is not a dialog, nothing turns the key into the page's CANCEL, so the user cannot back out by keyboard and never gets CANCEL's "are you sure?" question. Tab is also wrong: every mode option is its own Tab stop, so the user has to step through each radio button. In a normal Windows dialog, Tab lands only on the chosen option. Both keys should work the way a native dialog's do, on the mode page and on the other wizard windows.

The mode page is a plain window and not a QDialog, so Escape has no default meaning there. It goes to whichever control has focus and then is dropped. The page's CANCEL button asks the user to confirm, with message 2029 judging by the test expectations, before the wizard ends. The keyboard needs a route to that same button, so the user gets the same question. For the option buttons, Qt gives each radio button its own Tab focus by default. The Windows dialog manager instead treats a group as one stop: the checked button, or the first one when nothing is checked.

The page's pieces are probably built with the shared dialog support helpers. I mean to add two of them there: one that makes Escape click a given button, and one that keeps a QButtonGroup's Tab stop on its checked button. The ID page and wait dialog are getting the same Escape treatment, so a shared helper is better than a keyPressEvent override on each page. The Escape filter has to ignore a hidden or disabled button and Escape with modifiers. The Tab helper has to recompute on every toggle, and it should give the non-chosen buttons click focus so a mouse click still focuses them and the arrow keys still move within the group. The mode page still needs to wire both helpers in. I have to check where it builds its CANCEL and its option group.

This test pins down behaviour on the real mode page, offscreen. I set up channels, a mode of 2, a network name and a setup password, then load the core. I start from "Text4", press Tab around the page, and collect the names of the "Option1(" widgets that take focus. I stop when focus comes back to the start, with a cap of 40 steps so a broken chain cannot loop forever. Only the chosen option should appear in that list. After clicking "Option1(3)", only that option should appear.

For Escape, the first press is answered Cancel. It should record box 2029 once, and the page should stay visible with nothing ended. The second press takes the recorder's default answer and should record 2029 again and end the wizard. That checks that Escape really goes through CANCEL's question and is not a bare close. The test needs QAbstractButton included for the finds and the isChecked check.